The region subcommand prints only a fixed "x y w h" line or JSON. Scripts also need a custom output format, the area inside the capture border, and a way to follow changes. Bad options, such as an unknown placeholder or --json with --format, should fail with exit 2 before the key is read.

Today each command is a table entry with a name, synopsis, help and a run function that takes the raw argument vector. Each one parses its own arguments and returns 2 on misuse. That is manageable for get and set. But region now needs --json, --format, --inner and --follow, and it has to reject combinations such as --json with --format. If every command keeps parsing for itself, the checks get duplicated and could run after the key has been touched.

So main() does all parsing and checking, and the commands become typed entry points: runInit with an optional border, runGet, runSet with an int32 value, runWatch(bool), and runRegion with a RegionOptions struct. A format is validated with formatRegion. It accepts %x, %y, %w, %h, %g and %%, and an empty format. It rejects unknown placeholders and a trailing %. --inner shrinks the region by capture_border, which is probably 2 when unset. It fails with exit 1 when the size leaves nothing inside. Tests should check that --follow prints once, then prints again when a pair changes, and not when other settings change.